The two credits scenes, the busted room and the sun room, each keep their own copy of the lightmapped room: five mesh pieces, their off/on lightmaps and a draw routine. The copies have already started to drift apart. I want one shared implementation that both scenes use, so a fix lands in both rooms at once.

Right now cSceneCredits and cSceneCreditsSol each declare kPieces = 5, an array of five cMeshObj pointers, and an array of 2 * kPieces + 1 textures. Each loads them in its own load() and draws them in its own draw_room(). The extra eleventh map is sun_particle_ambientgasses.png, which rides along in the map list but is never drawn. The copies already differ. In the sun scene, bind_map only binds the texture, and a separate disable_texturing call clears it afterwards. In the busted scene, bind_map also enables the texture target, and unbind_map disables it again.

I'll pull the room into a shared cLitRoom that owns the meshes, the ten lightmaps and the lightmap shader. Each scene then passes its own file lists as tMeshFiles and tMapFiles and holds a single room_. I'm not putting the gasses texture into the room's list. It leaves the room lists in both scenes and, to keep loading exactly what it loads today, each scene loads it itself into gasses_ with a comment saying nothing draws it. Both draw_room() bodies go away, the scenes stop registering the lightmap shader themselves, and the now-unused includes are dropped.

Before relying on the shared draw, I still need to check which texture-state handling it should follow. A test should confirm that both rooms render their off/on maps as before.